In the participants list, a result entered through the result form (opened with F5) does not show up when the form closes with OK. The operator has to press refresh to see the new total, so it looks as if nothing was stored. Cancelling must still leave the list untouched. A second gap: a team with fewer members than its category counts for the team total quietly gets no team result, and the list gives no hint why. Such a team should be visibly marked as incomplete ("onvolledig") in the team column, and the mark should disappear once the team is complete.

The participants panel tests already cover the recent-templates filter and the all-round shot editor, which reloads the list after it closes. There is no test for the ordinary result form. A result stored through the dispatcher should reach the list immediately, but nothing pins that down today. The team column likewise shows only the plain team name, whatever the member count, so a team below the category's ShootersInTeam looks exactly like a complete one. Its missing team total then has no visible cause.

For the result case I want a test that drives the real path rather than calling a reload hook. I set PersonalShots = 2 and create one participant without a team. I open the panel, show it, and press F5 on grdParticipants. AnswerWindow then answers the TfrmResultEdit. It switches off DecimalEntry, types "98" into the grid and clicks btnOk or btnCancel by object name. The click only happens if the window is still visible. Answer is set to mrYes for the OK pass and mrNo for the cancel pass, which should cover a confirmation box if one appears. The cancel pass runs first, and the PersonalTotal for that participant must still be empty afterwards. After the OK pass the total must read 17, which is the 9 and the 8 as two whole shots. I read the total by locating the row in cdsParticipants by ParticipantID. That way the check does not depend on row order, and the refresh action is never triggered.

For the incomplete team I build one participant in a team and one without. Then I raise ShootersInTeam to 2. The team column, sorted to ignore row order, should hold an empty string for the teamless participant and the team name followed by " (onvolledig)" for the member. I then move the teamless participant into the same team with an UPDATE and trigger actRefresh. Both rows must show the bare team name, which proves the mark follows the member count and is not stuck on the row. The boundary is "fewer than": a team with exactly the category count is complete and unmarked.

This fits the wider effort. The team editor should now warn when a team below the category size is stored. The list mark gives the same information without opening the editor.

For the test file itself, I include QPushButton for the findChild lookup and the shared input-events support header for MouseClick, TypeText and TypeKey. I still need to check that the header exports those helpers with the signatures I use. The fixture helpers UpdateCategories, NewParticipant, ListColumn, Value and Exec already exist here.